The comments on the thread helper and the context-thread entry leave readers guessing. They never say what a thread is built on under Windows, how much of a requested thread name survives on each platform, or where out-of-memory handling lives. They should also say whether a std::bad_alloc thrown by code itself ends the process. Callers need these limits stated in the header.

Right now the StackThread comment says only that this is the one place that uses the platform's thread API. It also says the name applies "as far as the platform allows", without saying what that means. Someone porting or debugging cannot tell that Windows goes through _beginthreadex with the size as the stack's reservation rather than a committed stack. They also cannot tell that Linux keeps only 15 bytes of a name, or that Windows names threads only from version 10 1607 on. I'm stating those facts where the constructor is declared, because that is where a caller picks a name and a size. Putting them only in the implementation would hide them from callers.

For context_thread_body, the comment says memory that cannot be had ends the process at once. It does not point to where that policy lives, and it does not say whether a hand-thrown std::bad_alloc counts. The process-ending helpers appear to sit in quillmark/process.hpp, so I'm referencing that header. I'm also saying explicitly that a self-thrown bad_alloc ends the process too, since a reader could assume only failed allocations do. This is documentation only, with no behaviour change. Still, I should check that the tests covering the bad_alloc path still match the wording, wherever that death test now lives.